While a script runs, the editor colours the running line green, but the colouring misbehaves. After a run, every line the script touched carries a fixed copy of the theme's text colour instead of having no colour of its own, so the lines no longer simply follow the theme. If the script is aborted at the wrong moment, the line that was about to run stays green after the run ends. The whole text box is also redrawn twice for each line. The goal is that only the line now running is highlighted, that no trace is left once the run ends, and that the editor is not repainted every step.

Right now `RunAllLines` calls `MarkLine(t, RUNNING_LINE_COLOUR)` before each line and forces a `Redraw` of `ScriptTextCtrl`. After `ExecuteScriptLine` it calls `MarkLine` again with `GetDefaultAttributes().colFg` and forces a second `Redraw`. `MarkLine` applies a `wxTextAttr` with that colour through `SetStyle`, so "restoring" a line really stamps an explicit foreground colour on it. That is why the existing test could only check that the colour equals the default one, not that the line has no colour of its own. There is a worse path too. When `abortRequested_` is seen right after the first `clock.Yield()`, the loop breaks before the restoring call, and the line stays green. Each step also pays for two full repaints.

What I want is one highlight that moves from line to line and is fully removed at the end. wx's `SetStyle` can add a colour but gives me no clean way to take one away and fall back to "no style". So I'll use the GTK text view behind the control. I get the buffer from `GetConnectWidget()`, create a single foreground tag the first time it's needed, and keep it in `runningTag_`, typed `void*` so the header needs no GTK include. In `markedLine_` I keep the line that holds the tag. `MarkLine(line)` removes the tag from `markedLine_` if that is not negative, then applies it to `line` unless that is -1. Because the buffer changes through a tag, GTK invalidates just the affected lines and repaints them on its next draw, so the explicit `Redraw` calls in the loop can go. Whether `Redraw` is still used anywhere else in the file needs a look before I decide if it stays. This does tie the dialog to the GTK port, which I think is acceptable, but the build must link GTK.

Some edge cases. An empty line gives a range from the line start to itself. I only call `gtk_text_iter_forward_to_line_end` when the iterator does not already end a line, so I never run into the following line. The old `length > 0` guard isn't needed any more. After the loop, however it ends (normal finish, abort before execution, or `ScriptMustStop`), a single `MarkLine(-1)` clears the highlight. That call comes before `SetEditable(true)`, so `markedLine_` still refers to the same text it tagged. The tag is owned by the buffer's tag table, so I don't free it myself.

The header needs `MarkLine(long)` plus the two new members, and the GTK colour is now given as the string "#00ff00" rather than a `wxColour`.

The test should pin down what the user sees. It runs a four-line script that includes an empty line and samples the colour from an `onYield` hook. Green should show inside line 2 exactly while the status reads "2: Duration 3", with line 1 never still marked at the same time. After the run, positions in lines 1, 2 and 4 should read as the theme colour, where an unset colour counts as the theme's. The old test that checked for an explicit colFg gets replaced.